The window-management sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit while others wrap much earlier than they need to. Short case labels in switch statements are each spread over several lines, and trivial one-line functions are split across three. Running the formatter over these files currently rewrites many hunks, which hides real changes in reviews and breaks any format check.

The files should be reformatted so the formatter leaves them untouched, and nothing about their behaviour should change.

The code compiles and behaves correctly. The problem is purely layout. The remove_if call in FreeWindow wraps its lambda on a line of its own. The CREATESTRUCT initializer in CreateWindowEx breaks at an arbitrary point. The SetWindowPos call in DestroyWindow is split, and PointerSlot's boolean expression is split at a different point than the formatter chooses. The opposite happens in GetWindowText, where the SendMessage return runs past the limit on one line. The switch statements in GetWindow, GetAncestor and GetWindowLongPtr put every short case body on separate lines. The sibling files have the same split: an over-long clamp line in ClampedCoordinate, and tiny functions such as BringWindowToTop, ShowFlags and ShowFocusCues taking three lines each.

The cause is that the sources were never run through the current formatter configuration, which allows short case labels and short functions on one line and enforces a single column limit. Fixing this by hand is the tempting route, but it would only drift again. So I run the formatter itself over every affected file and accept its output, rather than hand-tuning the spots that look odd. That also means I accept alignment the formatter imposes, such as the column-aligned CREATESTRUCT initializer it produces. It is less pretty than a hand layout, but it is stable across reruns.

I apply it to all the related sources in one go: the window creation and lookup file, the window-position code, the dialog navigation code and DefWindowProc. Doing only one file would leave the formatter check failing elsewhere, and would mean another noisy round later. Other sources in the project probably need the same pass, and I still need to run the formatter across the tree to confirm.

The risk to watch is that reformatting stays purely cosmetic. In CREATESTRUCT and WINDOWPOS the brace-initializer fields must keep their order. In CreateWindowEx that order is param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. In MoveWindowTo the WINDOWPOS fields are hwnd, hwndInsertAfter, left, top, the two clamped extents, then flags.

For cases collapsed onto one line, such as "default: SetLastError(...); return nullptr;", both statements must stay inside the case and the order must be kept. Cases with blocks or conditionals are correctly left multi-line by the formatter: GA_ROOTOWNER, the extra-bytes default in GetWindowLongPtr, VK_RETURN with its break, and SC_MOVE/SC_SIZE. Fallthrough groups like the WM_CTLCOLOR* labels keep their shared body. I'll skim each collapsed switch to confirm no statement moved across a label.

No behaviour changes, so no new unit test is needed. The existing tests for window creation, z-order, GetWindow/GetAncestor queries and DefWindowProc should keep passing unchanged. The real check to pin down is that the formatter, run in check mode over these files, reports no differences. Re-running it must also be idempotent, so the layout doesn't flip back and forth between runs.